Constant texts used by the browser code, such as the legacy headings, indent and separator, live in a separate table. That table must be initialised lazily, with an explicit init call at the start of each entry point. This splits the module's process-wide objects across two tables. It also adds a per-call check and a chance that some path forgets the call. All such objects should be created once at module initialisation and read from one place.

Right now the legacy listing entry, show_supported_metrics_old, calls init_browser() on every call before it touches anything. It then reads its headings, legacy_indent and legacy_separator from a browser-local texts table. The interned identifiers come from names. Because there are two tables with two lifecycles, every browser entry point has to remember to call init_browser() first. The rest of the module reads names directly. The header for names already says the module supports a single interpreter per process, so a lazy second table buys nothing.

I'm folding the constant texts into the one table that init_names() fills at module initialisation and clear_names() releases. Once that happens, the init_browser() guard and the error return around it can go. list_block and the blocks array then read names.legacy_* in place of texts.legacy_*. The include of the texts header goes too. The python_ops header gives way to a narrower text helper, probably the one print_line comes from, which I still need to check. Sibling files need the same swap, for example kw_task_type and the constants_module and constants_fromlist used by the legacy fallback. Any leftover reference to texts or init_browser has to be removed so nothing calls a function that no longer exists. A test should confirm the legacy listing still prints each of the four headings, with indented entries and the separator after each block. It should also confirm a first call before any other browser call works, since nothing initialises lazily anymore.